The well view and the folder list each format the Name, Ext, Bytes and Clusters columns on their own, with the same logic written out twice. Formatting of these common columns should live in one place, so that both views stay consistent and a future fix only needs making once.

Right now WellModel::CellText switches on the column. Name and Ext come from UTF-8 fields, Bytes goes through BytesText, Clusters goes through ClustersText, Path is the row's path, and any other column gives an empty string. FolderListModel::CellText repeats those same four cases and then handles Length and LastModified. That duplication is why the two views could drift apart. My plan is one shared helper, SharedCellText, which takes a row and a column and covers the four common columns, presumably templated or overloaded across WellRow and FolderRow. Each model then handles only its own columns: Path for the well, Length and LastModified for the folder list.

The detail I have to keep is the default. Today an unknown column gives an empty QString, so the shared helper probably has to do the same for anything outside its four columns. It also has to work with both row types, which need matching field names or suitable overloads; that still needs a look. A test should check that every column in both models, including an out-of-range one, returns exactly the text it returned before.